The coverage rasterizer lets callers pass a bounding box when starting a shape. It adds a second code path that must give exactly the same coverage as the unboxed one and must stay consistent. I want that option gone, so every shape is rasterized the same way.

Today `beginShape(9, 5, 32, 24)` takes a box around the shape. The test ABoxAroundTheShapeGivesTheSameCoverageAsNone builds a turned rectangle on a 40 by 30 canvas. It checks that the boxed coverage matches `coverageOf` to within 1e-5 per cell. It also checks that a second `takeCoverage` totals zero. That test exists to show that the box changes nothing observable. Once the box argument is gone, the test has nothing left to compare and can't compile against the narrowed call, so I'm deleting it rather than rewriting it. The box was probably only a speed hint. Keeping it means keeping two paths that have to agree exactly, and that is the maintenance cost I want to drop.

The rasterizer itself and any callers that pass a box need to change as well, and I still need to check those. The deleted test also pinned down one property that has nothing to do with the box: cells are clear after `takeCoverage`, so the next shape starts clean. I need to confirm another test still checks that. If none does, I'll add a short one with a plain `beginShape`. The clipping and degenerate-edge tests stay as they are.